The programmer simulator can model only one thing: a single 24LC32A at bus address 0x50 and a serial line running at a fixed 115200 baud. I want to try the programmer firmware against other setups. That means other chip sizes, a few chips at different bus addresses (0x50 to 0x57) with each one loaded from and saved to its own image, write-protected parts, a chosen write-cycle time, a line that follows whatever baud rate the host sets, and a 16U2-style USB bridge. These are the boards people actually own, and today the firmware's behaviour on them goes untested.

Today RunProgrammer reads the --eeprom image into a fixed Eeprom24lc32a::Memory before it loads the board. It builds one Eeprom24lc32a with the optional corrupt address, loads the image into it, and attaches it to TWI 0 unless --no-eeprom is given. At the end it writes that one chip back. The main loop moves forward by Uno::kCyclesPerSerialByte on each pass, so the line pace is tied to one constant rate. Every one of these is a single, fixed assumption, and each blocks what I'm after.

The chip model becomes Eeprom24lc, built from an EepromSetup that carries the kind (options.chip), the bus address, the write-cycle time and write protection. The corrupt address goes only to the chip at kFirstBusAddress, since --corrupt was always about the 0x50 part. Image size now depends on the kind, so ReadImage takes chip->Size(). That means the image can be read only after the chip exists, and the chip needs the AVR, so image reading moves after LoadUno. I'd rather keep one helper, MakeChips, that returns a vector of PlacedChip (the chip paired with its image path) than write out the primary chip and the --eeprom-at ones by hand. That way the load path and the save path stay symmetric. Each PlacedChip owns its chip through a unique_ptr, so the addresses the AVR IRQ hooks point at don't move when the vector grows.

There are a few edge cases. With --no-eeprom the 0x50 chip is still created and still loaded from its image, just not attached, so at exit its image is written back unchanged instead of being left alone or erased. The extra chips always attach. An image file that doesn't exist yields nullopt with no error, which leaves the chip erased. A size mismatch reports the path and the expected size, and then the run returns 1 before the pty opens. A chip with no image is skipped when saving, and a failed write on one chip sets status 1 but the loop still tries the rest.

For the line, PtyLine gets usb_16u2 in its LineHooks, and the loop asks line->CyclesPerTick() each pass instead of using the fixed constant. The pty side looks at the host's termios speed again every so many ticks, so the pace follows the host's rate. The summary also gains a "line: garbled" count. I expect that counts bytes the host sent at a rate the board wasn't listening at, but I need to check how PtyLine defines it. Elsewhere, the option parser needs --chip, --eeprom-at, --write-protect, --write-cycle and --usb-16u2, plus ParseAddress with a limit and a bus-address parser for 0x50 to 0x57. The eeprom-sim front end has to switch to EepromSetup too. ProgrammerOptions widens corrupt_address to uint32_t so larger chips fit, but the --corrupt check still limits it to the 24LC32A's size. That probably needs a look.

The tests should pin down several things. Two chips at different addresses each round-trip their own images. A wrong-sized image for the chosen kind fails at start with the new message. With --no-eeprom the image is byte-for-byte unchanged after the run. Corruption applies only to the 0x50 chip. The pace follows a changed baud rate, and the garbled count appears in the summary.